Text read from files or received from servers goes to the terminal as it is. Control sequences and bidirectional override characters in that text can move the cursor, clear the screen, retitle the window, or reorder what the user sees. Such text should be shown inertly, with every dangerous character written out as a readable escape. Multi-line messages of our own should keep their line breaks.

The header already offers `firstInvalid` and `repair`, which find or patch ill-formed UTF-8. Nothing there makes well-formed but hostile text harmless to print. ESC, CR, the C1 range such as U+009B (CSI on some terminals), and the UAX #9 marks, embeddings, overrides and isolates all pass through unchanged. Replacing them with U+FFFD, as `repair` does for bad bytes, would lose the information the user needs. So I escape them. C0 and DEL become "\x1b"-style escapes. C1 and bidi characters become "\u202e"-style escapes. Each byte of a maximal ill-formed piece gets its own "\xff" escape, so nothing is silently merged.

Line feed is itself a C0 control, so by default it is escaped, because it can forge a whole extra line. A `keepLineFeeds` flag, off by default, leaves only '\n' alone. CR stays escaped even then. Tests should cover title and clear sequences, CRLF under both modes, NUL and DEL, C1 characters, bidi override and isolate, truncated sequences, and ordinary non-ASCII text passing through unchanged.